The dates area still uses private copies of magic numbers: refresh scopes, selection kinds, schedule views. They duplicate values that the shared view settings already define, and nothing keeps the copies in step. A task tap also triggers its own refresh, and settings reach the area through a loose callback. The dates code should use the shared named values. The host should own the follow-up work after a task toggle, so the area, the commands and the core cannot drift apart.

Today the dates area declares its own kScopeTasks, kScopeAll and kScopePicture as plain ints. It selects with CDatesSelection::kTask, kAppointment and kContact. When a tap lands left of kCheckBoxColumn on a task line, it calls toggleTaskCompletion and then refresh(kScopeTasks) itself. pictureDropped compares against the local scope numbers and reports a settings change through an optional m_env.settingsChanged function. The sibling command file keeps its own duplicated scope numbers too. Now that RefreshScope, SelectedKind and SchedView live in shared settings headers, these local copies are a trap. If a shared value changes, the dates code silently compares against stale numbers.

I'll switch the area to RefreshScope::All and RefreshScope::Picture, and to SelectedKind::Task, Appointment and ContactDate. Settings reloads will go through m_env.optionsOwner->reloadOptions(), guarded by a null check just as the callback was. I'll drop the refresh after the toggle because CDatesStoreHost::toggleTaskCompletion now refreshes with RefreshScope::Tasks itself. Leaving it in would refresh twice. Moving the refresh into the host, rather than keeping it in the area, keeps the area free of core rules. The contact-date kind changes name, and the mapping needs a look wherever that selection kind is read. Tests should cover several cases. A checkbox tap toggles exactly once and refreshes Tasks once. A picture-scope drop does not invalidate. An All-scope drop reloads options only when an owner is set, and still invalidates.